Hosts that hand us 8-bit text in some single-byte code page have no way to get it into Duktape's CESU-8 strings except through the fixed ANSI/1252 conversion. We want a host to supply its own table saying how each of the 256 byte values is spelled. A table that would produce ill-formed strings must be rejected, and conversion of the mostly-ASCII JSON text hosts send should stay fast.

Today this header offers text conversions from UTF-16 and from the ANSI code page, and nothing driven by a caller's byte table. The public header already declares OndrixByteForm, so I include "ondrix/ondrix.h" here and declare three helpers. The first checks all 256 forms. Each form must be 1 to 3 bytes. It must decode, with surrogates rejected, to exactly one unit. Re-encoding that unit must reproduce the bytes, which excludes overlong spellings and U+FFFD substitutes. The other two are a length pass and a write pass, so the caller can size the output once.

ASCII is the common case. Under SSE2, any 16-byte block with no high bit set counts as 16 bytes and is copied straight through. Otherwise it goes byte by byte, and the tail always does. The writer copies all three bytes of every form and advances only by its length, which is why the caller must leave three bytes of slack. Tests should cover rejection of surrogates, overlong forms, lengths 0 and 4, and multi-unit forms. They should also cover inputs shorter than 16 bytes, mixed blocks, and a count that matches the write.